The CLI can reach only the ten built-in book sources, named by numbers 1 to 10. Users who put rule sources in the folder beside the settings file cannot use them from the command line for chapters, chapter text, details or downloads. The SOURCE argument should also accept a loaded rule source's key. Rule files that fail to load should be reported, and there should be a `sources` command that lists what is available.

Today the command declarations hold a single `ParseSource` that turns text into an int from 1 to 10, with 0 meaning none. Every command treats the source as that int: the chapters, chapter and details helper checks it, and so does download's `ReadOrder`. So a rule source has no way in. The `Environment` only carries the settings path, network settings and hosts, and holds nothing about rule sources. I'll give `Environment` a `RuleSourceSet` loaded in `MakeEnvironment` from the rule folder beside the settings path, and print each problem on stderr there. I'll also route rule keys given as host overrides into `hosts.rules`. Because a key is valid only if that rule is loaded, parsing now needs the environment. `FindSourceArg(env, text)` returns an optional `SourceId` built from `ParseSourceId` plus a `SourceExists` check. That means commands have to make the environment before they validate SOURCE, which reverses the old order.

The error text should stay in one place, so `UnknownSource` builds the message for every command. It takes an `orAll` flag, probably for a command that also accepts "all". Download now keeps SOURCE as a string until the environment exists. The fetch calls move to the `SourceId`-based functions in `book_source.h`, passing `&env.rules`. Tests should check that numbers 1 to 10 still resolve and that a loaded rule key resolves. An unknown key should give a usage error, and a broken rule file should be named on stderr while the command still runs.